The command-datagram fuzz target only exercises CommandHandler. knitsim now has machine test modes (input/output and carriage) that take the same 12-byte datagrams before the command handler does. The fuzzer never reaches that path, so a bad datagram in a test mode could go unnoticed. Wanted: the fuzzer sends every datagram through the test modes first, just as the command server does. It should abort when a test mode takes a datagram of the wrong size, answers without echoing the request, or changes the size of its served blocks. Its seeds should also enter the test modes.

Today the fuzz entry point splits each input into several short datagrams. Each one is passed to CommandHandler::answer against a static SimState. The target aborts if a datagram of the wrong size gets any reply, and checks that 12-byte replies echo the request outside the result. The seeds are a bracket of parameter datagrams (0x20 group 2 open, a set, 0x26, 0x2A, close) plus one row datagram. Nothing reaches the test-mode code that the command server now consults first through its handler list.

I'll keep a static TestModeState beside the SimState and offer each datagram to modes.handle(state, datagram, &testAnswer) before CommandHandler, so the ordering matches the server. If the mode takes the datagram, the target checks the properties I expect and then continues, skipping CommandHandler just as the server does. I'd rather drive the state object directly than construct the server-side TestModes. That class opens sockets and registers control commands, which a fuzzer shouldn't do. I still need to confirm that TestModeState is the socket-free core it probably is.

These are the invariants. A taken datagram must be exactly CommandHandler::kSize, so test modes never claim short or long junk. A non-empty answer must match the request in its first 8 bytes. I'm using left(8) because the header comment says test answers echo the request whole. Pinning the leading bytes is enough to catch a mangled echo without assuming the report format past that. The io() and moto() blocks must stay at 80 and 92 bytes, the sizes of the files they are served from. Random datagrams in carriage mode could otherwise resize them and later lead to out-of-bounds reads.

I'm adding two seed steps to the bracket: 0x20 with group 128 and group 129, both with value 1. These are probably the enter-mode commands for the I/O and carriage tests; the I/O page test uses setparacom(0x20, 128, 1, 0). I'm also adding a carriage seed: the bracket followed by two TestDatagram::command datagrams for TestDatagram::Carriage with value 0x28. The first, 0x0302, covers a selector's blades; the second, 0x0800, covers every motor's position. Each is prefixed with its length byte, matching the input framing. This gives the fuzzer a starting point already inside a mode, with both the per-selector and all-motors paths covered.

One edge case is that an empty testAnswer is allowed. A mode may take a datagram and stay silent, just as the server's handler contract allows. Another is that the bracket now ends with group 129 value 1, so the carriage seed may depend on the mode state left by the earlier 128 and 129 datagrams. Since state persists across inputs, the fuzzer will also explore staying in a mode across runs. The header comment needs updating to state these new guarantees.